The library's file and process routines, which cover deferred file operations via batch files, replacing and running a program, and editing the autostart Run keys or a development environment's registry keys, start real programs and write to keys owned by Windows and other software. That makes them impossible to test without side effects. Tests need to record what would be started and confine registry edits to a throwaway location.

The hooks header already routes port access, the speaker beep, the notification area, help viewers and window-procedure replacement through replaceable std::function members in TkelPlatformHooks. Each has a kel wrapper that falls back to the real call when the member is empty. Starting processes and touching foreign registry keys don't go through it yet, so the sysutils routines that write a batch file and launch it, or edit Run keys, would really do so under test. I'm adding two more members in the same style. RunProcess takes a command line and a wait flag. When the hook is empty, kelRunProcess does a CreateProcessA with the window hidden, copies the command line because the system may write into it, waits with INFINITE only when asked, and closes both handles so they don't leak. RedirectRegistryKey takes the root and key path by reference. Its real behaviour leaves them unchanged, which is simpler than wrapping every registry call, because the routines keep using ordinary registry access on whatever key they end up with.

The header needs <string>, and its opening comment should mention the new areas. Each routine that edits such keys probably has to call kelRedirectRegistryKey before opening the key, and that still needs checking. On the test side, a recorder captures command lines and wait flags. A redirect helper maps HKLM and HKCU keys under a per-test key in HKCU\Software and deletes that key at both ends of the test. Tests should pin down the exact recorded command line and wait flag for a deferred delete, and that Run-key edits land under the moved path.